The game engine should only keep score and run the race in points. Today it also knows how wide the board is and works out each bar's length in pixels. That makes engine tests set a track width and compare pixel lengths just to check scoring. It also mixes a drawing concern into the rules of the game. The board should own the conversion from points to bar lengths, both for committed scores and for the frames of a running race. What the player sees must not change: the scale, the bars that cross zero, the in-between frames, and redraws after a resize.

Right now the window asks the engine for everything about bar geometry. In layOutRows and showGame it calls m_engine.setTrackWidth, and it calls m_engine.showCommittedLengths to lay the bars out. It reads m_engine.barLength(i) when drawing committed lengths and on every race tick, and m_engine.barLengthAhead(i, fraction) for the frames between ticks. The engine keeps the scale, the track width and an array of float lengths. In raceTick it converts each running value with ::barLength and stores the result, and it emits barLengthsReset, which the window connects to drawCommittedLengths. So the engine's scoring paths depend on bar_scale.h, and its tests have to call setTrackWidth(1024) before any score check makes sense.

The cause is simply that pixel lengths live in the wrong object. The engine already has everything a drawer needs in points: the committed scores, raceValue and raceStep per row, and the maximum score. I'll give the window a BarTrack member, m_track. It takes the board width and derives lengths from the engine's state, and DesignBarLength moves onto it. The engine then stops computing lengths and only emits barsReset wherever it used to call showCommittedLengths. One alternative would keep the float array in the engine and have the window push a width into it, but that leaves the pixel logic and its tests where they are. Another would compute lengths inline in the window, but then the formula for committed lengths and the one for frames ahead would be scattered across drawing code.

In the window I'll add a showCommittedScores slot. It has m_track recompute committed lengths from the engine and then calls drawCommittedLengths, and barsReset connects to it. layOutRows and showGame call it directly rather than going through the engine, and they set the width on m_track. drawRaceTick has to call m_track.followRace(m_engine) before it reads m_track.length(i), or each tick would draw the previous tick's length. drawRaceFrame asks m_track.lengthAhead with the engine and the fraction.

The edge cases are the behaviours the engine's comments promised, and they must survive the move. A running value below zero has no length, so a bar crossing zero grows from the zero point and ends at its committed length. That means followRace has to leave a bar alone when the conversion yields nothing. Lengths stay single precision so a bar growing by a tenth of a pixel a tick really grows. The last frame before the commit is the committed length. The scale is taken at a reset, not on every resize: layOutRows only redraws committed scores when a game is shown and no race runs, so a race keeps its scale and its last tick redraws. Bars start at DesignBarLength before their first display, which createControls already uses for geometry.

On the engine side, RaceSlots goes away in favour of BoardRows, so startRace prepares exactly the rows the tick loop advances. raceStep and raceValue are documented per row and return 0 for a non-row. The header notes that pixels are the board's concern.

The engine tests drop setTrackWidth and showCommittedLengths, and they spy on barsReset instead of barLengthsReset. The pixel assertions need a home in tests of the track. At width 1024 with a maximum of 600, the scale is 1.2 and a committed 450 gives 540, not the pending total. Frames between ticks must lie between the tick lengths. A bar crossing zero must grow from the zero point and end at its committed length.